All sessions read dates taken through one media-worker pool for the whole program. That makes sessions share worker processes and settings: a test or benchmark that points the pool at a helper program or changes its time limit alters it for everyone else. The workers also live as long as the program does. Each session should instead have workers of its own that no other session sees and that end when the session ends. The benchmark comparing workers with in-process reading should keep working.

Today `MediaWorkers::shared()` hands back a function-local static built with the qorin-media helper, cores clamped to 1..4, and a 2000 ms limit. `readFacts`, `readDatesTakenAhead` and `dateRule` all reach for it. The benchmark flips it between `setProgram(QORIN_MEDIA_PATH)` and `setProgram({})` to compare the two ways of reading. The date rule code is moving to take a `Reading` that carries optional workers plus the stop function. `shared()` is being replaced by `ours()`, which is kept by a session, and `inProgram()`. When `Reading` holds no workers, `workersOf` builds an in-program one lazily.

In this benchmark file, `nameAll` should take the workers as a parameter and pass `{&workers, {}}` to `dateRule`, which means no stop function. The loop then makes a fresh `ours()` each iteration with the program set. That keeps the old property that every run starts its own workers. The previous ones are destroyed at scope end rather than merely "let go". One `inProgram()` instance outside the loop covers the in-process side. The alternative would be toggling one instance's program, as before, but that is exactly the shared-state habit I'm removing. Separate objects make the comparison explicit. The tests need the same treatment and should pin down two things: two sessions get disjoint worker pids, and after the sessions go out of scope `kill(pid, 0)` fails for each of the first session's pids, meaning they were killed and reaped. The video test also needs a longer limit, because loading libavformat on a worker's first video counts against that file.